Attribute expressions on a rule's right-hand side must always compute from the rule's symbol table as it stands when the rewriting step runs. This must hold whatever the matched vertex looks like, after an editor changes the expression text, and when something outside changes the table between the match and the step. Match search is about to get faster by passing over failing candidates without binding them, and by keeping more per-match state. Before that lands, I want a guarantee that a step never computes from stale bindings and that a step whose expression cannot be evaluated fails cleanly.

Today a rule keeps a per-search plan of its bindings. GraphRule::bind fills plan.symbols from the table and marks the plan valid for a search. GraphRule::test resolves the condition's names into plan.resolvedNames once and then reuses them. I am adding two things. One is a path that tells a failing candidate without binding it at all. The other is a serial number given to each bind, plus a reset of the resolved shortcut state. Both make it more likely that something computed at match time gets reused later. The right-hand side is evaluated after the match, and an observer gets a MatchFound event in between. So whatever the step reads has to be the table at that moment, not a snapshot of it.

The existing rewriting test only shows that an attribute expression sees the matched element. It says nothing about order of attributes, extra attributes, edited text or outside interference. I want one test that runs a sequence of applications of a single rule on one host graph. Each application targets a different vertex, and the test checks the k written into that vertex after each step. Using one rule across all steps matters, because per-rule cached state can only leak from one application into the next that way.

The cases need care. Vertices with n and d in either order, or with an extra string attribute first, must give n*2+d. A vertex with no d must make apply return StepFailed and leave no k behind. I check presence separately from value so that a half-written attribute shows up. Editing the text through setExpression must take effect on the next step, even though the names were resolved before.

Outside changes happen in the MatchFound callback of a Recorder. Adding an unrelated symbol must not disturb the result. Replacing v.n with 100 must win over the vertex's own value, so "v.n * 3" yields 300 and not 18. Clearing the table and defining v.d and v.n anew must also be seen, giving 1001. This last case matters most. If the step held pointers into the old entries, it would read freed or outdated values. It is probably what the serial is meant to detect, but the rewriting path still needs a look to confirm that it rebinds, or rereads, instead of trusting a plan that is still marked valid.

I keep the match explicit with a GraphMorphism pairing the left vertex to images[i]. This makes each step's target certain instead of depending on search order. Failures report the step index so that a regression points at the specific shape or change that broke. The match-search side is covered separately by the test that compares passing-over with testing every candidate. This test guards the step.